Most source files in the UI foundation layer pull in headers by bare name, for example "CnHelper.h" or <Button.h>. So the build depends on a long, flat include path, and nobody can tell from an include whether a header belongs to the foundation code, the platform view wrappers or the test support. Nothing sits in a project namespace either. I want every include written relative to the source root, with its layer visible in the path. I want the foundation UI code wrapped in a project namespace. The view-dependent CnHelper utilities should sit apart from the plain ones. Behaviour must not change.

This part of BaseViewController builds the navigation bar buttons and the header view. It includes its own header, CnHelper and a set of platform view headers by bare filename, and it defines everything at global scope. It calls CnHelper::getAutoSizeFont when it measures title widths for bar buttons. It calls CnHelper::resizeSourceWithImageNameWithInsets for the button backgrounds in setBackgrounds and for the head view background in addHeadView. Those two helpers work with Font and image resources, which makes them view code. They sit in the same CnHelper that non-UI code such as CnHelper::isEmpty lives in.

The plan is to move the view-dependent helpers into CnHelperViews under foundation/ui, and keep CnHelper under foundation. Each call site that measures fonts or builds resizable images then calls CnHelperViews instead. Every include gets a root-relative path: foundation/..., foundation/ui/..., foundation/net/... or platform/views/..., plus platform/Localization.h for the localization header. I could leave CnHelper whole and only change paths. That would keep view types tied to the non-UI helper, and the point is to make the layer boundaries honest. The file body goes inside namespace lantu, and the existing anonymous namespace nests inside it. That keeps titleWidth and orDefault internal.

Several other files change together with this one. The second BaseViewController translation unit, with initBaseViews, setTitleText and startTitleBusy, needs the same include, namespace and CnHelperViews updates. It keeps CnHelper::isEmpty. TermsViewController needs them too for its retry button backgrounds. The test file moves to the new include paths, adds `using namespace lantu`, and calls CnHelperViews::getAutoSizeFont. The build's include directories probably need to shrink to the source root, and the headers themselves need matching namespace declarations. I still need to check that every header and any remaining caller is updated, or linking will fail on mismatched namespaces. The declarations for the CnHelperViews helpers also have to exist, or these calls won't compile.

No behaviour should change, so the existing tests are the guard. The chinese-character width test pins the font measurement: five characters at a bold 12-point font measure 60. The title label test checks that the label width equals the ceiling of the measured width and that the height is 44. The busy indicator test checks the indicator's position, which is derived from the measured width. If those still pass under the new names, the move preserved the semantics.